The legend reader misses entries in some charts. With small fonts, the letters of a word run together into a single wide blob. Such a blob fails the character width limit, and a line made of one blob is dropped anyway. So the series name is never read. Dashed or dotted legend samples are a second problem: only one dash is claimed as the sample. The other dashes are left over to be taken for curve ink. The legend should read these names, and it should set aside the whole dashed sample.

Today `isCharacter` takes a neutral blob as a character only if its width is at most `std::max(12, a.width() / 20)`. `textLines` then joins characters into lines and throws out any line with fewer than two blobs. The comment there explains why: a lone blob of a curve's dots is not text. In `ReadLegend`, each surviving line is marked gone and added to the legend box. Then `sampleBeside` looks for a coloured sample, and only that single sample blob is marked gone and added.

The failure comes from both filters working together. In small fonts, adjacent letters touch, so a whole word can be one connected blob. That blob is often wider than a twentieth of the area, so it is not a character at all. If it does pass, it makes a one-blob line, which `textLines` discards. I want to relax the width limit to `a.width() / 4`, so a word-sized blob counts as a character. The height limit stays as it is, and so does the neutral requirement. Widening the limit lets more stray neutral ink through, so I still need the guard against curve dots. I can't keep the guard in `textLines`, because it doesn't know about samples. I'll move it into `ReadLegend` and compute the sample first. A lone blob with no sample beside it is skipped. A lone blob that has a sample beside it is treated as a name. Lines with two or more blobs behave as before.

For dashed and dotted samples, `sampleBeside` returns just one dash. I'll add a helper that starts from that blob and grows a box. It takes in blobs with the same label whose height is at most `std::max(8, height)`, where height is the text line's height. Their vertical centre must be within `height / 2 + 2` of the box's centre. Their horizontal gap to the current box must be at most `height`. It repeats until nothing more is added, marks each blob gone, and returns the union, which goes into `legend`. The repetition matters: it is what lets a chain of dashes be walked one after another. A sample of solid colour just returns its own box, so that case keeps its old result. The label is still read from the original sample blob.

There are edge cases. A real curve of the same colour that passes close to the legend row could be swallowed if its pieces are short and near. The height and gap limits keep that local. Widening the character limit may also admit axis labels or titles as lines. Those still need a sample beside them, or at least two blobs, to be used. To check what the reader sees on real charts, I'll print each line and its sample with qDebug when `KURVANA_DEBUG_LEGEND` is set.

Tests should pin down several cases. A legend in a small font, where each name is one merged blob, should still produce the names. A dashed or dotted sample should leave none of its dashes among the blobs that are not gone. A lone dot of a curve with no sample beside it should not be read as text. A solid sample should behave as it did.